When a long number's backing file cannot be created, read, written or resized, or when memory runs out, the library stops the whole process with a "fs->good ()" or "data" check failure. A full disk or a vanished file therefore kills any program that embeds it. The files also land in the current directory. Such failures should instead surface as catchable errors: ResourceError for file trouble and std::bad_alloc for memory. The computation's arguments and every other number must stay intact, no access window may stay open and the workspace must not stay lent, so that the next computation runs normally. Backing files should live in the process's own private folder.

Today every file operation in storage goes through BIGNUM_CHECK. That covers opening with retry on EINTR, closing, and the pread/pwrite loop in transferAll. So any I/O problem ends the process with "fs->good ()". allocateWords does the same with "data" when malloc or the large allocator returns null, and sharedScratch in the transform code does too. Files are named from nextFileNumber as "00000000.num" and up, relative to the current directory. For a library this is the wrong contract: a caller computing a huge value on a nearly full disk has no way to recover, and it cannot keep its other numbers.

I'll switch to exceptions rather than status returns. The failures happen deep inside window management, resize and copyWords, and threading a status through every mantissa operation would touch far more code than unwinding does. Most of the work is making unwinding leave things consistent. A small fail() helper captures errno right away and throws ResourceError with strerror appended. transferAll reports a zero-byte transfer as failure, but errno is meaningless then, so I set ENODATA for reads and ENOSPC for writes. A File class owns descriptors so that an early throw still closes them. An explicit close() still reports a real close failure, ignoring EINTR. Memory failures throw std::bad_alloc. sharedScratch must allocate the larger buffer before freeing the old one, so that the old one survives a failed growth.

Windows are the subtle part. At most one window is open per storage. If an exception leaves one open, the storage is stuck, and a disk buffer may still be lent from the workspace. So writeback closes the window even when its write throws, and a new noexcept dropwindow closes without storing anything. A storage destroyed with a window open drops it instead of complaining. For storages a function uses but does not own, like arguments, I want a guard. It remembers std::uncaught_exceptions() at construction and drops the open window only if the count rose and gotdata() is true. On the normal path the code has already closed its own windows, so the guard does nothing there and cannot mask a logic bug.

File creation changes too. createFile takes the total word count along with the initial words, presumably so the file is created at full length up front. That way a DISK storage always has its file, and a failed creation leaves no half-made storage. The create flag on writeFile goes away. The header comments must say where files now live, that fileName() is a path, and which exceptions exist. The public overview needs the failure contract. The private folder itself belongs to scratch.h and init, which need a look to confirm the folder is made before the first DISK storage. init also stops reading bignum.ini from the current directory and reads it from a settings folder instead.

Edge cases include a zero-length read or write at end of file, EINTR on close, and a throw during writeback of a read window. There is also a throw while the workspace is lent to a window buffer, where the workspace must be free again afterwards. And a throw inside resize must keep the first words intact.

Tests should force ENOSPC or remove a backing file mid-computation. They should check that the exception type is right and that the arguments compare equal to before. They should check that workspaceInUse() is false and that no window remains open. A subsequent computation should succeed, and a storage destroyed with a window open should not abort.